When copying text to the clipboard fails, for example because memory for the text cannot be allocated, the user's existing clipboard content should not be lost. A failed or empty copy should report failure and leave the clipboard exactly as it was.

The clipboard copy helper probably opens and empties the clipboard before it allocates and fills the global memory block. If the allocation fails at that point, the user's earlier clipboard content is already gone, and nothing replaces it. I'll change the order. The helper should first allocate and fill the UTF-16 block, and only then open the clipboard, empty it and hand the block over. If the hand-over fails, it should free the block. Empty text should return false before the clipboard is touched. Out-of-memory is hard to cause on demand, so I'll let the caller pass an allocator with the same shape as GlobalAlloc, defaulting to the real one. That is simpler than a global hook.

The test goes with the other clipboard tests. It copies text that includes a non-ASCII character, then tries a copy with an allocator that always returns null, then tries an empty copy. Both attempts must return false, and reading the clipboard back must still give the original text. This is a plain TEST with no harness instance, so the harness's clipboard reader needs to become static. The test file also needs to include the helper's header.